The source tree's formatting is inconsistent. Some files indent access specifiers by one space and others put them flush left. Some lines run past the column limit, and includes are not always sorted. The compressor tests even use a different brace and indent style. This option-menu test is one of the offenders. We want the whole tree, this test included, brought into line with the project's single formatting style, so that diffs stay clean and reviews can focus on what changed. Behaviour must not change.

This test file has four departures from the style the rest of the tree is being normalised to. The `protected:` in `OptionMenuTest` is indented by one space, where the wanted style puts access specifiers at column zero. The line declaring `first`, `ninth` and `eighth` from `popup->getEntryRect` runs past the column limit. So do the `EXPECT_EQ` on the top-left pixel of the list with its "list drawn" message and the inner loop that counts dark pixels for the tick mark. The same kinds of fix apply across the tree: flush-left access specifiers, wrapped long calls and declarations, sorted includes, and two-space bodies with cuddled braces where the compressor tests used four spaces and braces on their own line.

I am only re-wrapping. The multi-declarator line stays one statement, with its continuation aligned under `first`. The streamed message moves to a continuation line starting with `<<`. The body of the inner `for` moves to its own indented line, still without braces. No expression, bound or comparison changes, so the assertions keep their meaning: the list lies inside the 811 by 286 frame, entry 8 starts the second column, the first pixel is grey(80), and there is at least one dark pixel in the current entry. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes across the project, are the checks that matter.